The sound layer calls SDL directly to convert Ogg links whose rate differs from the mixing rate. That bypasses the platform seam that everything else goes through. The sound layer should get rate conversion from the audio device it plays on, so that it no longer depends on SDL itself. Test and fake devices should keep converting the same way the real device does.

Today the sound layer includes SDL.h and keeps a raw SDL_AudioStream in each Stream. It creates the stream with SDL_NewAudioStream from blockRate to mixRate. It also puts, gets, flushes and frees the stream itself, counting in bytes (four per stereo frame). This is the only place where the logic talks to SDL past the platform header. I'll add a small converter interface to the header. It will have Put, Get and Flush that count frames, return Get's result as frames taken out (maybe zero), and be owned through unique_ptr. AudioOut gets a virtual factory for it, which returns null by default. That keeps any other devices compiling, and the sound layer already stops decoding when the converter can't be made.

The SDL device supplies the real converter, and the header has to pull in the memory header. The fake devices in the tests reuse the SDL converter, so the tests still exercise real conversion. The drain logic in Decode keeps its shape: flush on a rate change or at the end, then drop the converter once it is empty. A test should check that a link at another rate still comes out at the mixing rate. It should also check that the converter's delayed last frames are drained before the next link or the end.